The publish journal code and its tests, both the unit tests and the window and snap-process tests, no longer follow the project's formatting rules. Many lines run past the column limit. Access specifiers like public, protected and private sit flush at the left margin instead of at the project's small indent. Some short functions and loop bodies are squeezed onto one line. This makes diffs noisy and breaks formatter checks whenever someone touches these files. Bring the files into line with the project's formatting so that running the formatter leaves them untouched, with no change in behaviour.

The code does what it should. The trouble is layout only. In the window test, the lambda for environment.ShowError, the loop in LocalCopies, and the EXPECT_NE and EXPECT_EQ calls each run past the column limit. The journal unit tests, the journal header and source, and the snap-process test have the same problem. Access specifiers start at column zero, while the rest of the code expects them indented by two spaces inside a four-space class body. The one-line free function Bytes also does not match the style. Short in-class accessors such as Path() probably can stay on one line.

I want to apply the project's formatter to these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again. So the result should be exactly what the formatter emits: wrapped arguments aligned under the open parenthesis, streamed << messages pushed onto a continuation line, and long ini << chains rebroken at operator boundaries.

The one place where the formatter touches content is the damaged-lines test in the journal unit tests. There it splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes fed to WriteBytes stay the same. I still need to check that the split falls inside "no remote" and keeps the space and the escape sequences intact. Nothing else should change in meaning. Macros like EXPECT_EQ(...) << name still bind the message to the same assertion after wrapping, and the regex raw string in WaitingSaid keeps its text. The check is that the existing tests build and pass untouched, and that a formatter dry run over these files reports no changes.